Archives copied from systems that ignore case often arrive with names like SPEECH.IDX and SPEECH.BIG. When one file of such a pair is opened, or a pack folder holds SPEECH_.TBL or Speech_.Id, the partner or folder file is not found. Its name is derived in a different case, and a case-sensitive file system does not match it. Listing, unpacking and packing should find these files whatever their case, as long as exactly one file fits. When two files could fit, the user should get the usual "not found" message rather than a guess.

Today the partner and folder names are built from the chosen name with ChangeFileExt and JoinPath. For packing, PathsFor joins the folder with the .tbl and .id names that way. Nothing checks whether a file of that name really exists in another case, so an upper-case pair fails on a case-sensitive disk. I want one small helper, MatchNameCase, in a new base/NameCase header. It returns the path unchanged if it exists. Otherwise it looks in the parent folder for entries whose names equal the last component ignoring case. If exactly one regular file matches, it returns that file. With no match or with several, it returns the derived path, so the existing missing-file handling and messages stay as they are. Refusing to pick among several candidates matters: choosing "Speech.Idx" over "SPEECH.IDX" would be arbitrary. In PathsFor I apply it only to the table file and the index copy. The new .big and .idx names stay derived, so rewrites keep the files' own names. The listing and CLI paths need the same lookup where they derive a partner, and that code still needs a look.

The unit test should pin down the edge cases. A mixed-case request finds the one upper-case file. Two case variants give no match. An exact name wins even when a case variant exists. A folder with a matching name is not taken. An unmatched name, a missing parent folder and a trailing slash all come back unchanged.